The ISWA unit tests include one that colours a right hand symbol and then inspects every pixel of the result: outline red, palm white, transparent areas left alone. The same test also checks the colour of a mirrored hand, that an arrow stays uncoloured, and that uncolouring restores the original image. This ties the fast unit suite to exact archive image content and rendering. Related pixel and command-line checks in other test files are going the same way. The wanted outcome is that the ISWA tests cover only symbol code behaviour, with no image pixel inspection.

The ISWA test file has code-level tests, such as FillsCycleThroughWhatTheArchiveHas, which steps an arrow through nextFill and expects sss() to come back to its start. It also has ColouringPaintsTheOutlineAndKeepsThePalmWhite. That test converts hand.image() to ARGB32 before and after makeColorImage(true). It then walks every pixel, using alpha and red thresholds to sort outline from palm, and requires more than 10 of each. Those thresholds and counts depend on the exact archive artwork and Qt's image conversion. A change in either breaks the test without any change in ISWA's logic. The same kind of pixel scanning is coming out of the palette view, archive font and image-rotation tests, so this is one consistent cleanup rather than a one-off.

I drop the whole test rather than trim its pixel loop. Its remaining asserts are the mirrored hand getting ISWA::leftHandColor(), the arrow image staying equal, and makeColorImage(false) restoring the original. Those still compare whole images or belong to the same colouring feature. I could keep the symbolColor check for the mirrored code on its own, since it reads no pixels. Whether that coverage is worth keeping somewhere still needs a look before I decide it is gone for good.

The QPainter include is not used by anything left in the file, and probably was not used by the removed test either, so it goes too. The gtest, TestSupport, ISWA and SymbolArchive includes stay, because the remaining tests use QUABE_REQUIRE_ARCHIVE and code(). The file has to end cleanly after the fill-cycling test with its closing brace intact. The other tests in it must still build and pass unchanged.